A click on a menu acts on whatever item is highlighted rather than on the item under the pointer, whenever no frame has been drawn since the highlight last moved. For example, on the main menu, pressing Up and then at once clicking "Options" does not open Options. On the exit confirmation, pressing Left and then clicking "No" quits anyway. A press should always act on the button, option row or word under the pointer and make that item the current one. A press that misses every item should leave the selection as it was.

Today `UpdateClicked` on the button column, the options collection and the yes/no word choice only answers one question: is the pointer inside any item's bounds? If so, it sets `Clicked`. Moving `Current`, the highlight or `FirstChosen` to follow the pointer happens only inside `Draw`, and for the options only when `PointerMode` is on. The shell then acts on the current item. So a key press that moves the highlight, followed by a click before the next frame, acts on the keyed item. The pointer's position is ignored.

My fix is to let the press itself pick the item. In `TDDBtnCollection::UpdateClicked` I walk the buttons by index. For the one the pointer is in, I clear `Highlighted` on the old `Current` and set it on the hit button, then store its index. `Current` may be negative or out of range before anything has been chosen, so I only clear the old button when `Current` is within `0..Count-1`. For the options I do not copy the hit-testing a second time. I pull the existing logic out of `Draw` into a private helper, `ItemUnderPointer`. It returns 0–7 in the same numbering `Current` uses, or -1. It keeps the existing rule that the last hit wins, so the name field and back button take priority over the toggles. Both `Draw` and `UpdateClicked` call it, so hovering and pressing cannot disagree about which item is under the pointer. For the word choice I set `FirstChosen` from whichever bounds contain the pointer, and I leave the `Clicked` computation as it is.

I could instead force a redraw before handling a click. That would tie input handling to rendering, and `Draw` in the options collection only follows the pointer in `PointerMode`. A press, though, is an explicit choice and should work in either mode. So `UpdateClicked` sets `Current` whenever it hits, whatever the mode.

Edge cases: a miss must leave `Current`, the highlighted button and `FirstChosen` untouched. The button edges stay strict, so x=100 and x=200 miss while x=101 and x=199 hit at the rows tested. Each `Highlighted` flag needs checking, not only `Current`, because a stale highlight on the old button would draw two current buttons.

The tests pin this down per case with no frame drawn between presses. For the button column, each press checks `Clicked`, `Current` and that exactly the expected one of the three buttons is highlighted. I move the first case to a point on the second button so the sequence actually changes the current button and later comes back to the first. For the options, each of the eight items is pressed in turn and `Current` is checked, along with misses that keep 7. For the word choice, there is a new case that pressing "No" then "Yes" flips `FirstChosen`, and that misses leave it alone. In the shell tests, a key followed at once by a click must land on Options from the main menu, and must return to the main menu from the exit confirmation without closing the form.